The soak run's settings round-trip check reports "loaded settings differ from the saved images" even when the load is correct. It compares the whole RAM2 and RAM3 images, including the record head and carried bytes. The settings file does not hold those bytes, and a load keeps the image's own. The check should count only differences in bytes the settings file actually holds, so that only real round-trip failures are flagged.

In Soak::settingsRoundTrip the RAM2 and RAM3 images are saved and replaced, and then the settings are loaded back. The loaded images are compared to saved2 and saved3 with differingBytes, which walks every byte up to the shorter length. The settings section only carries the config fields. The record head and the carried bytes are not written to the file, so the load leaves the current image's values there. Any change to those bytes between save and load therefore shows up as a diff and counts toward m_settingsRoundTripDiffs. That is probably why the check reports differences that are not round-trip faults.

I'd add a differingSettingsBytes helper that takes the field table. It iterates each ConfigField, takes its FieldInfo, and compares only offset up to end. Each index is also clamped to the shorter image, so a short image can't read out of range. I'll pass ram2ConfigFields() and ram3ConfigFields(), which need ConfigFields.h included. Building a separate "excluded bytes" mask is the alternative, but the field tables already define exactly what the file holds, so reusing them keeps the two in step. If fields overlapped, a byte would be counted twice; that's only an inflated count, not a false pass. I'm keeping differingBytes itself, since other callers may still want whole-image comparison. A test should show that a changed head byte no longer fails the check while a changed field byte still does.